Banded drawing splits the page into fixed, evenly spaced bands, up to twice as many as there are threads. When the objects crowd into one part of the page, one thread is left drawing while the others wait. Objects that cross a band edge are drawn once in each band they meet, so many small shapes get drawn twice. Long paths that are fairly tall but still within the band rules get their strokes outlined again in every band they meet. I want bands that share the work evenly between threads, less drawing done twice, and long paths kept out of repeated outlining.

Right now describeTarget fills target.tops with evenly spaced band tops. There are up to twice as many bands as threads, so a thread that finishes a sparse band can pick up another. Each object's firstBand and lastBand are fixed from those tops by bandSpan. An object is banded when its span is under kWidestBandSpan, which is 3, so it may cover up to three bands. The comment there already admits the cost: with more bands, more objects land on an edge and are drawn twice. The even split also ignores where the objects actually are, so a crowded region ends up as one thread's long job.

My plan is to give each pass one band per thread and to choose the edges from the objects that pass draws. Items should store the device rows they reach, top and bottom, rather than band numbers, because the bands now differ from pass to pass. bandSpan becomes reachedRows, which returns clamped rows, or {1, 0} for an object outside the target. bandsFor works out the tops for its runs and maps each item's top and bottom to bands with upper_bound. The Target keeps only bandCount and bandHeight, where bandHeight is the even share used for thresholds.

The splitting logic goes into a public static, PWBandedDrawing::bandTops, so a test can pin it without rendering. Each object is counted once at the middle row of its clamped span. Each edge is placed where the running count reaches band/bandCount of the objects. If there are no objects, the rows are shared evenly. Each edge can then move by up to a leeway, which I set to a quarter of bandHeight, to the row crossed by the fewest objects. Ties go to the row nearest the balanced edge. Crossing counts come from a difference array: an object spanning top..bottom crosses the edges above top+1 through bottom. The edge cases are band heights and small inputs. Every band, including those still to come, must keep kMinimumBandHeight, so each edge is clamped between lowest and highest, and the loop stops early if those cross. bandCount is also clamped to what rowCount allows.

Which objects stay on the calling thread also changes. With one band per thread, any object taller than bandHeight could cover several bands, so it draws on the calling thread, where StrokeLookahead outlines its strokes ahead of time. An object no taller than a quarter band always bands, since the leeway usually lets an edge avoid it. In between, a long path is the risk: an edge can cross it, and outlining its stroke dominates its cost. So paths with at least kLongPathElements (512) elements in renderingPath draw on the calling thread. That needs BezierPath's elementCount, so I include the BezierPath header. An object outside the rows counts as banded, but it is never added to a run, because it draws nothing and would index a band that does not exist.

I also have to update the class comment in the header to describe the new rules, and add the QThread include for the tests.

For tests, bandTops needs table cases:
- no objects gives even tops;
- a crowded strip splits the bands within it;
- spaced objects snap to the gap at 500 with leeway 10 and stay at 507 with no leeway;
- too few rows gives fewer bands, each at least the minimum height.

A rendering test should check that paths taller than a quarter band still band when they have few segments, and draw on the calling thread when they have many, with the pictures matching plain drawing both ways.